Saving to a path typed by hand can silently replace an existing file that is not the page that was opened. The only time the user is asked first is when the opened file has changed on disk. Saving over any other existing file should also ask for confirmation, so a typo cannot quietly destroy an unrelated file.

The window now asks before replacing any existing file other than the opened page. My random-command test model in Sequence::save has to expect that question, or it will disagree with the window. Today the model only counts a question when the target equals m_model.openedPath and m_model.changedOnDisk is set. Any other target just goes ahead. I'll add a second condition: the target differs from openedPath and the model's disk map already has an entry for nameOf(target). Either condition bumps m_model.questions and returns unless overwrite is Answer::Yes. A target that doesn't exist on the model's disk still writes without asking, which matches the window's else branch where the path is not a file.

I'll tag each case with its own reach label so the two are counted apart. In randomCommandsMatchTheModel I'll add "another existing file asked about" to the list of situations that must each be reached at least once after 100 or more sequences. That way a generator that never types an existing non-opened path fails the test instead of passing without ever exercising the new question. I'm also reflowing that list to fit the longer entry.